The attribute-log replication code carries wire-format knowledge as bare literals in several places. There is a magic exception id of 48 in `keyChanged`, and the rule "an entity id is odd and not 1" is written out by hand in `bindMounted`, `applyChildRecord` and the connection's orphan handling. These copies can drift from each other and from the log's own definition. The wire vocabulary should have one owner, and the replication code should say what it means.

Right now `keyChanged` opens an `Expect scope(48)` whose number says nothing about which exception it guards. `bindMounted` and `applyChildRecord` each repeat `!(eid & 1) || eid == 1` to reject a non-entity id. The sibling replication header has its own `kNoAttribute`, a literal 6 for isNondestructing in `rowOf`, and its own `readValue`/`writeValue`. The connection file keeps private constants for the orphan entity id, the orphan attribute id and isNondestructing. All of this is the log's encoding, so it should live in the attrlog layer: a records header holding the ids and predicates, plus a value codec for the read and write code. Replication then imports those names.

For the change itself, the literal 48 becomes `NboAttrLog::kRecordInterruptedExceptionId`, and both entity-id checks call `NboAttrLog::isEntityId`. The error messages stay exactly as they are. The one thing to check carefully is that `isEntityId` keeps the current rule: odd ids are valid, and 1 is rejected because it is the orphan/announcement id. An inverted or loosened predicate would let 1 or even ids through quietly. Tests should pin that 0, 1 and 2 are refused and that 3 is accepted, in both the member-record and child-record paths. They should also confirm that the interrupted-record retry loop still catches the same exception.